The "Skip empty rows" choice on the conversion page is not kept in saved profiles. When a profile is run later, by quick launch or by the MORVANTE console program, the output can differ from the wizard's own run. For example, empty rows may be dropped or kept according to whatever state the converter was in. A saved profile should reproduce the same dump the wizard produced, including this setting. Profiles saved before the setting existed should keep working.

Today the converter's profile code reads and writes the Excel settings "extract field names", "refine types" and "convert from xls", but nothing for skip_empty_rows. Its flag_keys table also has no entry for it. So the profile never records the choice, and loading one leaves skip_empty_rows at whatever it held before. I'll give the setting a shared key constant, "skip empty rows", in the profile header. That keeps the key name in one place. I'll add it to flag_keys, read it with read_flag next to "refine types", and write it with set_value in store_to_profile. Writing it between "refine types" and "convert from xls" fixes where it appears in the saved file. An older profile without the key should leave the value untouched, and a comment in load_from_profile should say so.

The console program currently sets conv.skip_empty_rows directly while parsing --skip_empty. A later --profile= would then override it, so that needs a look. The option should be collected and applied after the profiles, like the mode, table name and delimiter. Tests should pin down the exact bytes of a stored profile, including the new line. They should also check that a profile saved with the box unchecked makes both programs write the empty rows.